This file's layout has drifted from the project's formatting style. The two one-line helpers lignesN and nombreS each spread over four lines. A continuation line in a ternary sits one column off from the line it continues. A long verifier call breaks its arguments at a different point than the formatter would. The file should match the house style so that formatter runs stop producing noise and real edits stand out. Behaviour must not change.

lignesN and nombreS are trivial wrappers around FormatNombres::ligne and FormatNombres::signe, but each takes a brace-on-its-own-line body. In other files I am cleaning up alongside this one, the same kind of short functions, such as nomAffiche and enMo, are collapsed onto one line. So the configured formatter probably allows short functions on a single line, and this file was never rerun through it. The other two deviations are small. In ecrireDonnees, the ": QStringLiteral("inutilisée (ancienne catégorie)")" continuation is indented one column past the "?" it should line up under. In convertir, the call verifier(r, ..., t.SousCatNbRecett(c, s), k.parSousCat[...]) wraps earlier than the column limit needs.

I will apply exactly what the formatter wants and not restyle anything by hand. Hand choices would just be undone on the next formatting pass. The bodies, the arguments and the order of the calls stay the same. Only whitespace and line breaks move. I need to check that the wrapped verifier call still fits within the column limit on its first line, and that the ternary's colon ends up aligned under the question mark.

No test depends on layout. The existing report tests should still produce identical output: the "utilisée … fois" and "inutilisée" lines, the subcategory checks, and the "NB ERREURS TOTALES TROUVEES" line. A formatter check run in dry-run mode over this file should report nothing afterwards.